The program links the web engine directly and sets up a shared OpenGL context at startup, even when no browser view is ever opened. The engine should be loaded only when a browser view is first needed. When it cannot be loaded, the light text viewer should take its place so the program still works, and tests keep access to the engine's view.

Today BrowserView holds a QWebEngineView directly. The implementation includes the QtWebEngine headers under VARNEL_HAVE_WEBENGINE and defines BrowserPage there, a QWebEnginePage subclass that filters navigation in restricted mode and catches new windows. It reaches askBeforeNavigate as a friend. This ties the program to the engine and to the shared OpenGL context the engine needs. I want the engine in a separately loaded module, libvarnel_browser.so, searched beside the program, in the build tree and in the install dir. The header therefore forward-declares an opaque BrowserEngine and a factory pointer type taking a parent and a restricted flag. The friend declaration goes away, and so does QWebEngineView from the interface.

A static engineFactory() tries the load once and caches the result. It creates the global share context late, with a silenced message handler because the attribute is set after the application object. It returns null when the module is missing, and then the light viewer is used. engineView() becomes an out-of-line function returning a QWidget*, null until a view exists. Tests now qobject_cast it to QWebEngineView. They should confirm that titles, history, cancelled navigation and restricted clicks still behave through the loaded module.